Rendering a colour page to PNG currently draws each band into a separate buffer and then copies it into the writer's whole-image buffer. When the writer already holds the whole image in memory, pages should be drawn straight into it, saving that copy. The test renderer must support this path.

The test's WhiteRenderer implements only Render. That method fills its own rows_ vector with 255 and hands back a Band for the encoder to copy. Encode is gaining a direct path. When the writer has a single pass, the page is in colour, and NextRows gives back memory, it calls RenderInto on the whole page height and then Finish. The renderer interface therefore grows RenderInto, and this fake probably has to override it to compile. It would certainly need to for tests to reach that path at all. The MuPDF renderer implements it by wrapping the caller's memory in a pixmap.

For the fake, the simplest faithful version fills `count` rows of the caller's memory with white, each row starting at rows + y * stride. Only page.width() * 3 bytes per row get written, never the full stride. In the whole-PNG writer the stride includes the filter byte in front of each row, so writing stride bytes would overwrite the next row's filter byte. The first-row argument does not matter for a uniform white page. std::fill_n needs <algorithm>. Tests should pin down that a colour page encoded through this path yields the same white image as the banded path.